Opening a large text file is slow and uses much more memory than the text itself. Every line is created as a separate heap object holding its own copy of the text, so a file with many short lines turns into a very large number of small allocations. The editor should hold lines more compactly and load big files faster. A failed read must still leave the current text untouched. Editing, wrapping, undo and row counting must behave exactly as they do now, including when a multi-line paste replaces part of an existing line.

Today the buffer keeps `m_lines` as a vector of `std::unique_ptr<CLine>`. `MakeLine` calls `std::make_unique` for every line, and `ReadFile` calls it once per line read. `EraseLines` lets the vector erase destroy the objects, and `Clear` does the same through `m_lines.clear()`. Ownership and ordering are therefore the same thing. That is convenient, but it forces one allocation per line, and each line probably also allocates its own text. For a large file that is where the memory and the load time go.

I want to separate ownership from order. A line store member, `m_store`, will own the lines. `m_lines` becomes a plain vector of `CLine*` that only records order. `MakeLine` asks the store for a line, `EraseLines` hands each erased line back with `Drop` before erasing the pointers, and `Clear` empties both. Because both ends go through the store, I can later change how lines are allocated without touching the callers. Reading then gains the real benefit. `ReadFile` gathers line texts into a staging string and creates them together in batches of about 32 KiB, so many lines share one block of text. Loading goes into a local store that is swapped into `m_store` only after success, so the promise that a failed read keeps the old text still holds. The restart loop in `ReadFile` has to clear that store along with the line list.

Since line text may now sit inside a shared batch block, lines can no longer hand out a mutable `Text()`. The edit paths in `SplitLine`, `JoinWithNext`, `InsertChar` and `InsertText` need to go through line methods that copy the text out when it is first written. The multi-line branch of `InsertText` is the awkward case. Instead of truncating the old line in place, I build the head text, find all segments first, and create the head line together with the new lines. The head line then replaces the old one. For that I need a replace operation. It copies the old line's colours and mark, keeps its `m_firstRow`, adjusts `m_totalRows` and calls `InvalidateRows(index + 1)` only if the row count changed, then drops the old line.

Smaller spots also need to follow the new type. `GetLine` loses `.get()`. The `upper_bound` comparator in `RowToLine` takes `const CLine*`. `RewrapAll` and the row sum in `LoadFile` loop over raw pointers. In `Clear`, the pointer vector must be emptied together with the store so that no pointer to a freed line survives. Anything else that held `unique_ptr<CLine>`, such as undo records, still needs a look.

Tests should load a file with many lines, both larger and smaller than one batch, and check the line count, texts, line-end kinds and total rows. A failed or restarted read must leave the previous buffer intact. Typing into, splitting and joining lines from a loaded file must give the same text and rows as before. A multi-line paste must keep the original line's colours and mark, and the rows after it must stay correct when the head line's row count changes. Erasing lines and clearing should not leak lines.